The DPI-change test for the hint line checks that a million-path caption fits inside its label at every scale. When it passes, it reports nothing about the actual geometry. I want each scale's measured text size, label rectangle and client size printed, so layout margins can be read straight from the test output.

In TheHintLineHoldsAMillionPathsWholeAtEveryScale, the loop over DPI values measures the caption into `lines`, gets the label placement `place` and the window `client` rect. It then asserts that the text bottom minus one line stays within the label height minus ScaleForDpi(16, dpi), and that the label's bottom edge stays inside the client. Those are only inequalities. A passing run hides how much slack there is, and a failing one shows only the single comparison that broke.

I'll print one line per DPI right after the assertions. It gives the text extent, the label's width, height, left and top, and the client's right and bottom. RECT members are LONG, so they take %ld, while the placement fields and dpi take %d. That means including <cstdio> for std::printf. Printing leaves every check unchanged and simply shows the numbers behind them. I chose plain stdout over gtest's RecordProperty so the values sit in the console next to each case. The output line is printed inside the loop, before the caption is reset.